Test scripts can open documents, but they cannot drive an export the way the desktop menu's "Exportieren als" does. An export can then only be checked through the batch command. Scripts need a step that exports the open document to a given extension, so the interactive export path gets exercised and checked too.

Today `Perform` handles the script step kinds Key, Click, Open, Screen, Screenshot, Preview, Printer and Wait. Open goes through `CurrentPlatform().OpenDocument`, but nothing reaches the export that the desktop menu triggers. I want an Export step that does exactly what that menu does: call `f_FileEventHandler` with the step's `Path` and `ExportFileEventType`. Here `Path` carries the extension, not a full file name. That means including runtime/file_events.h. Going through the same file event handler as the menu, rather than writing a separate export routine for scripts, keeps the scripted path identical to the interactive one. Like Open and Click, the step returns true.

The step kind also has to exist in the script's enum. The brace parser needs to accept "Export" alongside Open and the other path words, and the comment on `Path` should say that for Export it holds the extension. Separately, the export format's expected output has changed to newline-terminated, tab-separated rows, so the batch export tests' expectations need updating. A script test should export and then check the produced file's contents.